In the help-menu test for a read-me that cannot be read, an assertion macro sits as the bare body of an unbraced `if`. That reads ambiguously and invites compiler warnings. It should be written plainly, with no change to what the test checks.

The loop in this test goes over two cases: a missing read-me, where the content pointer is null, and a read-me that is too large. Only when there is content does it write "tvk-read-me.riz" into the program folder, and it asserts that the write succeeds. Today that assertion is the one-line body of an `if (content)` with no braces. `ASSERT_TRUE` expands to its own if/else and return. Hanging it off a bare `if` is the sort of thing that can draw a dangling-else style warning from some compilers, and it hides the control flow from a reader.

I put the assertion in braces and leave the behaviour alone. The write still happens only when there is content, the assertion still stops the test if the write fails, and the rest of the test is untouched: a fresh `ScriptedUi`, `run(1)`, and one message expected. Nothing new needs testing. The loop should just read clearly and build without complaint next to the window-placement work that changes with it.